At a clerk's station the program folder is usually off limits: only the operator may write it. The update from Auxiliares > Atualização cannot install a new program there. The verified download should not be wasted, and the clerk should not be left with a bare failure. Wanted: the station fetches the update, checks its signature and leaves it in an ATUALIZACAO folder inside the data folder, changing nothing else. It then shows a box with the exact command for the operator, `./vendarim159 --instala-atualizacao`, and the data folder. That command checks the signature again, refuses a replaced archive and then installs.

The existing update path assumes it can write the program folder. It downloads the signed archive, unpacks the new numbered program and launcher beside the running one, removes older numbered programs and raises VERSAODBF. At a station where the program folder is mode 0555 and the user is a clerk, that cannot succeed. Whatever happens now probably leaves nothing useful, although I still need to check exactly where it stops. Yet the signature check and the download need no access to the program folder. Only the install step does.

So I split the work. The station still detects the new version, asks, downloads and verifies. It then notices that it cannot change the program folder and shows an alert saying so. After that it copies vendarim.zip and vendarim.zip.sig into ATUALIZACAO under the data folder and shows a box. The box names the version, says the signature was checked, says where the files are kept, and gives the command built from the running program's name together with the data folder path. The data folder must be absolute, so I resolve a relative default_dir against the current directory. The other choice would be to stage the files in the station's temporary folder. That folder is private to each user, so the operator could not reach it. The shared data folder is the place both of them see.

The operator's command must not trust the drop, because a clerk can write the data folder and may have replaced the archive since the station checked it. InstallPendingUpdate therefore reads the signature again and verifies the archive again before it touches anything. It prints a refusal and returns 1 when the signature is missing or invalid, and it prints that nothing is pending and returns 1 when there is no archive at all. It takes the version from the numbered entry inside the zip and refuses anything that is not newer than the running version. Only after those checks does it unpack the program and launcher and delete the older numbered programs down to the first gap, keeping the running one. It then raises VERSAODBF under the settings record's lock, waiting for any station that holds it, and removes the pending files.

There are several edge cases. Root passes over permissions, so the station part has to run as a child that drops to nobody. That needs the data folder set to 0777, our own parent test folders to 0755, and a 0777 temporary folder for the clerk passed through XTEMP. The program folder's mode has to be restored before the assertions, or cleanup fails. The box shows the data path cut to 70 columns, so the test compares against that prefix.

The test should pin down the whole sequence. At the station, exactly two snapshots appear: the refusal alert and the box with its lines. The program folder stays unchanged, DataVersion stays at 1.59, and the pending files are byte-identical to the published ones. Next, an unsigned archive written over the drop makes InstallPendingUpdate return 1, with nothing changed. Finally, with the verified archive restored, the call returns 0. Its output contains both the earlier refusal and "Vendarim v1.60 instalado". vendarim160 and the new launcher are present, vendarim158 is gone, vendarim159 remains, DataVersion is 1.6, and both pending files are deleted.

The test needs cstdio for tmpfile and the helper for running unprivileged. The certificate test uses the same unprivileged helper, so it stays consistent with this one.